Two GUI tests, the drag-confinement test and the recovery test for a held group, each carry the same hand-written loop. The loop finds a point on the topmost piece where a mouse press will pick it up. The duplication invites drift. Tests that need to grab a piece should share one helper in the test support header.

Right now both tests walk `Pieces()` from the back. For each piece they take the centre of its `Bounds` and ask `HitTest` whether that centre lies on the piece. The first piece that answers yes becomes the piece and the grip point. The loop guard `!piece` stops the walk early. I want that logic in the shared test header next to `SendMouse`, returning the piece and the point together. A small struct with `Held` and `At` lets callers use a structured binding. A bare pair would lose the names, and two out-parameters would be clumsier.

The header only needs forward declarations of `Game` and `Piece`, and the implementation includes `game/game.h`. A null `Pieces()` must yield an empty grip, not a crash. When no centre lies on its own piece, `Held` stays null, so callers still `ASSERT_NE` against nullptr. Both tests should keep passing unchanged, which pins down that the helper picks the same piece as the inline loop.